The run of '+', '#' and '-' signs is read by a separately written loop for note accidentals, transposition, key signatures and ornaments. Diagnostics are raised by bare numbers such as 3026 and 3042. Both are hard to read and keep consistent. Sign parsing should come from one shared place, and diagnostics should be named, with no change to the results.

ReadAccidentals, ParseTransposition, ParseKeySignature and ParseOrnament each loop over '+', '#' and '-' and count semitones. Only ReadAccidentals' loop also accepts '%', which takes keyWorking[position] off the pitch wherever it appears. I want one function that returns the summed signs. It has to be declared in this header because the ornament parser in another file needs it too. ReadAccidentals then adds the leading signs, and for each '%' it adds the following run minus the key signature's accidental. This gives the same total as the old single loop for any mix such as "+%-%". The key signature still accepts one trailing '%' after its signs.

Alongside this, Fault, FaultValue and FaultChar take a TextId rather than an int. Every call site and comment, including the CheckNoteNumber note here, moves to names like kOctaveOutOfRange. Tests should compare against the enum. Accidental tests should pin down that interleaved '%' and signs give unchanged pitches.